When a workstation creates a missing table at startup, another workstation looking at the database at the same moment can find the table without its unique key or index, or without its seed rows. It may then fill the table, so the key is refused later, or take the empty table as really empty. A seed that fails also leaves a half-made table behind that is never seeded again. Where the engine can take back a table it made, the table, its indexes and its first rows should appear together or not at all.

Today aseguro_tabla returns early through completo_tabla when the connection already knows the table. Otherwise it runs the CREATE, then each index statement one by one, and returns a Creacion with creada set. Each caller that seeds then checks creada and inserts its seed rows itself. Each of those statements is visible to other connections as soon as it runs. The index loop even tolerates an index another workstation made, which shows the interleaving is expected. The seeding also happens outside the function, so nothing ties it to the creation.

I will let the caller pass the seed as a std::function<void()> that defaults to empty, and run it inside aseguro_tabla after the indexes. I will wrap the create, the indexes and the seed in one Transaccion, held in a std::optional, and confirm it at the end. A seed that throws then unwinds the transaction and leaves no table, so the next start makes the table whole. I only open a transaction on SQLite and PostgreSQL, the engines where DDL can be rolled back. I also skip it when the caller already has one open, because a nested one would break the caller's own work. When the CREATE fails because another workstation created the table first, I confirm the empty transaction and return. The "may have made it" note on indexes still matters where no transaction is used.

Every caller that seeds after creada has to move its inserts into the lambda: Tmonedas, Configuracion, ENumeracion, efactConfig, the DGI indicator tables, condicion and Tipos_Doc_DGI. The header comment changes to match. A test should watch from a second connection before each statement. It should see nothing at all until the end, then every declared index and both seed rows. A failing seed should leave no table for either connection, and a later call should succeed.